When a network bridge is slow to answer, NetworkLink's open() blocks the whole application until it connects or times out. During that wait the window doesn't repaint or take clicks, and timers and signals stop. The wait should keep the application's events flowing, while open() keeps its connect time-out and its error when that time-out passes.

Today open() on a NetworkLink probably waits with a blocking call, so nothing else on the calling thread runs until the socket connects or the time-out set by setConnectTimeout passes. I want that wait to run the thread's event loop, probably a local loop ended by the connect result or a timer, so the window and the tool's signals stay live. open() still throws LinkError when the time-out expires. The bigger change lives in NetworkLink itself. Nested event loops bring re-entrancy concerns there, which I need to keep in mind.

To pin it down, I add a test using a silent Bridge with a 300 ms connect time-out. A 50 ms single-shot timer records whether open() is still in progress when it fires, and the test checks that it fired during the throwing open(). There is one side effect on the existing full-backlog test. Once the wait runs events, the QTcpServer on the same thread starts accepting connections and would answer. So that test has to pause accepting to keep its "nobody answers" premise.